Tests that need a loopback port where connections are refused can be flaky. The port handed out is released immediately, so a server started by a test running at the same time can be given that port and start answering. The port should stay unusable for the whole test process.

Today UnusedPort opens a listener through ListenOnLoopback, reads the port, closes the descriptor and returns the number. Once it is closed, the kernel can hand the same port to anyone who binds to port zero, including a scripted server or nginx started by another test at the same time. The "refused" port then suddenly accepts connections. The fix is to keep a descriptor bound to the loopback port but never call listen on it. Connections are still refused, and nothing else can bind the port while this process lives. I leak the descriptor on purpose and use SOCK_CLOEXEC so forked children such as nginx don't keep it once they exec. If socket, bind or getsockname fails, I throw a runtime_error rather than return a bogus port.

Some callers really want a briefly free port to give to a server, and the nginx wrapper is one of them. So I keep the old close-and-return behaviour under a new name, FreePort, point the nginx loop at it, and document both in the header. Other callers of UnusedPort probably need a look too, to see which meaning each one wants. A test should check that connecting to an UnusedPort port is refused, and that a later bind to that exact port fails while the process runs.